The rule that picks the render-to-texture target size from the screen width is copied by hand in several places: the demo startup, test harnesses, and a benchmark that hardcodes 512×256. The per-entry size logic also sits privately in the frame renderer. These copies can drift apart. Keep the sizing rule in one place so every caller agrees.

Today InitDemo computes R2TWidth inline. It is 256 for widths up to 400, 512 up to 640, and 1024 above that, and R2THeight is half of that. A recording test engine repeats the same expression. A benchmark hardcodes 512 and 256 for a 640-wide screen. The frame renderer has its own local RenderTextureWidth, which returns 2^n for exponents 1 to 15, or the largest width when the exponent is 0, clamped between 8 and the largest width. Its caller then halves that for the height. Nothing ties these copies together.

I'll move both rules into a shared render header that returns a width and height pair. One function takes the screen width and gives the largest target; the other takes an entry's exponent and that largest width. The half-height relation then lives in one place instead of being repeated by each caller. InitDemo, the test engine and the benchmark should all call the shared function, so the benchmark follows the rule instead of a literal. A test should pin down the boundary values: 400 gives 256, 401 gives 512, 640 gives 512, 641 gives 1024. For the entry rule it should cover exponent 0, the clamp to 8, and the clamp to the largest width.